When the Hamlib network-rigctl model points at a host that never answers, the rig poll thread hangs inside Hamlib's connect. That host may be a computer that is switched off or one behind a firewall that drops packets. The connect can wait for minutes, during which the rig state does not report that nothing answers. Stopping the rig control, for example on shutdown or a settings change, blocks for the same time. A silent host should be reported within a couple of seconds as "no rigctld answers" at the configured address. Tearing down the rig control should then finish promptly.

Today HamlibRadio::Open initialises the rig if needed and then calls rig_open directly. For the network rigctl model this hands the TCP connect to Hamlib, and Hamlib gives that connect no short bound. A rigctld that is running answers a connection immediately, and a host that is up with no listener refuses it at once. A host that drops the SYN gives no answer at all, and the kernel's connect retries go on for minutes. The poll thread sits inside rig_open for that whole time. RigControl's stop has to join that thread, so destroying the RigControl stalls as well.

Shortening Hamlib's own timeouts is not enough, because the network rig's timeout settings probably do not govern the initial connect. I would rather not depend on that. My plan is to check before calling rig_open. I will add a small probe, RigctldAnswers, in a new rig/rigctld_probe header. It does a non-blocking connect with a deadline to the host and port taken from settings_.device. Open runs it only when the model is kRigModelNetRigctl, with a limit of kRigctldAnswerLimit, 1500 ms. If it fails, Open returns a kIo error whose text reads "open: no rigctld answers at", followed by the device, or by localhost:4532 when the device is empty. Existing error handling then moves the state to kNoAnswer, and the poll thread keeps retrying at its interval. A rigctld that comes up later is still picked up, since the probe runs again on each Open.

Parsing the device text needs care, so the probe module exposes SplitRigctldAddress. An empty device means localhost and 4532. "host:port" splits at the colon. A bracketed IPv6 form such as "[::1]:4534" gives a host without the brackets. An empty port, a port that is not all digits, and an unclosed bracket are all rejected. The probe should resolve names with getaddrinfo and try each address until the deadline, so that localhost and names that map to IPv6 both work.

A successful probe leaves one extra short connection to rigctld, which it accepts and sees closed. That seems harmless. There is still a small window in which rigctld dies between the probe and rig_open, and then Hamlib's connect gets a refusal quickly rather than a silent drop.

For the test I need a port that accepts no connections and also does not refuse them. I create a loopback listener with a backlog of 0 and then fill its queue with a few non-blocking connects. Later SYNs to it are dropped, which mimics a firewall. The test checks three things against it. RigctldAnswers with 200 ms returns false. A RigControl with short intervals reaches kNoAnswer within five seconds, with "no rigctld answers" in LastError. Destroying it takes less than three seconds. A separate test pins down every case of SplitRigctldAddress, valid and invalid.

The test file also needs the socket headers, unistd, vector and the new probe header. The build files still need a look, so that the new probe source is compiled into the rig library the tests link against.